Command handlers in the shell's command registry repeat the same glue. Each one turns a std::expected result into a CommandResult by hand. It has to special-case void (answering null) and raw byte answers, and it has no single rule for an exception that escapes. Some commands do work that can end abnormally and should report that failure under their own message, not as bare exception text. Handlers that read one argument out of a JSON object also can't reuse the argument decoding and its failure texts. They duplicate them, and their errors drift from the dispatcher's.

Today a handler returns a CommandResult, an expected of either a JSON value or a RawAnswer, or a string error. Each handler builds that by hand from whatever its worker returns. I want one generic helper that takes an expected of T and string. It passes the error through unchanged. A void T becomes JSON null, a RawAnswer stays a raw output so bytes are not turned into JSON, and any other T converts through nlohmann::json. The void branch needs if constexpr with std::is_void_v, because dereferencing an expected of void yields no value to convert. That is why type_traits is needed. I prefer this to a per-type overload set because it covers every result type with one function and keeps the three cases in one place.

For exceptions I keep the existing add and document that an escaping exception fails the call with its text. I add an overload taking a Message for commands whose task can fail, formatting the error as "<task_failed>: <what>". That is why core/messages.h comes in. The Message type seems to replace the MessagePair used elsewhere, so call sites that hold labels probably need a look. The registry implementation must wrap the handler in try/catch for both overloads. I still need to decide what a non-std::exception produces.

I also expose a single-argument decode_arg. It takes the command name, the ArgSpec and the JSON object, and gives the same failure texts as decode_args. An absent or null optional argument gives monostate. The registry pointer defaults to null, so structured kinds need it passed in. decode_args should probably call decode_arg to keep the texts identical. Tests should pin down each command_result branch. They should check both exception formats, decode_arg's monostate for missing and for null optional arguments, its error text matching decode_args, and a structured kind decoded without a registry.